FrameBuffers exposes four public members with capitalised names: InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. Its other members, such as frameStream, formatKind and rebuildFrameStream, start lower-case, so the class reads inconsistently. Rename these four to lower camel case and move every caller over, so the interface has a single naming style.

In FrameBuffers the four entry points begin with a capital letter, but the accessors and private helpers around them do not (frameStream, frameInfo, formatKind, rebuildFrameStream). Callers mix both styles on the same object, for example buffers.InitFrameBuffers next to buffers.frameStream(). I am doing a plain rename to initFrameBuffers, readCaptureFormat, freeFrameBuffers and frameToBitmap, with signatures and bodies left alone. I am not keeping the old names as forwarding aliases. The call sites are few and all inside the project: Phone, FrameBuffers itself, the fixture and tests of the unit test, the benchmark, the fuzzer, and this upright-picture test. Aliases would only keep the inconsistency alive.

One snag is that the benchmark already has a free function called frameToBitmap. Inside it the call is qualified as buffers.frameToBitmap, so it still resolves to the member, but it is worth checking that it compiles. The header declarations also need the new names. No new test is needed: the existing tests exercise every renamed method and pin down behaviour once they compile. In this file that means the top-row and bottom-row brightness checks for every packed layout.